Two test files each carry an identical private helper that simulates dropping local files onto a widget the way a file manager does. With more UI tests coming, such as tests for starting a run, this duplication will only spread. The tests should share one copy of the helper.

The file-list test and the tool-pages test both define dropFiles in an anonymous namespace. Each builds QMimeData from local-file URLs and sends a QDragEnterEvent and then a QDropEvent at the target's centre with CopyAction. The copies are byte-for-byte the same. The form is also gaining a Button1 handler and a run snapshot, so more tests that drop files and then run will probably follow. I'd rather not paste the helper a third time. I'm moving it into a shared drops.h that both tests include. The signature stays the same, so no call sites change.

In the file-list test this leaves an empty anonymous namespace. It is harmless, and I'm keeping it as a place for future local helpers. The build setup for the test targets still needs a look so the header is found. Whether it is header-only or has a source file decides what must be listed there. The existing drop tests should pass unchanged, because they already check the drop behaviour, and that shows the shared helper behaves exactly like the old copies.